This file no longer matches what our code formatter produces under the project's current style settings, so every formatter run or format check flags it. Please bring it in line with the formatter's output so formatting checks come back clean. Nothing about how summaries are computed or displayed should change.

In `summarize`, the declaration of the five percentile ranks `k5`, `k25`, `k50`, `k75` and `k95` is wrapped, with `k95` on its own line. In `summaryTexts`, the list assigned to `texts` has one element per line. Under the current settings the formatter joins the rank declaration onto a single line. It lays the nine statistic texts out two to a row, with the second entries aligned. The underlying cause is the style configuration, not the code. So I run the formatter and take its output rather than wrap things by hand, since a hand edit would drift again on the next run. The same kind of reformatting probably hits other files too, such as short one-line function bodies being expanded, and those still need a look.

The reformatted list must still hold exactly nine entries in the same order: mean; sd, left empty when `count` is not above 1; min; p5; p25; p50; p75; p95; max. That keeps it matching the nine empty strings in the branch with no summary, before the failed count is appended. A check should confirm that the formatter reports no differences for this file. It should also confirm that existing summary and percentile results are unchanged.